The SQL the application writes is SQLite-flavoured, and the translator that rewrites it for the PostgreSQL server misses two common patterns. A subquery used in FROM or JOIN without a name is accepted by SQLite, but the server refuses it because such a subquery must have an alias. group_concat does not exist on the server at all, and SQLite's one-argument form silently joins values with a comma. Queries like these should run unchanged against the server and give the same results as on SQLite, so that callers do not have to be rewritten.

Right now translate walks the token stream once. It already handles a few things: it renames ifnull to coalesce, turns multi-argument min and max into least and greatest, and rewrites == to =. It uses closeOf to pair parentheses, commas to count a call's arguments, and nextSolid to skip whitespace. Nothing touches a parenthesised select that follows from or join, so when nothing names it the server rejects the statement. group_concat passes through untouched and fails as an unknown function.

For the subqueries, I run a pre-pass before emitting anything. For each '(' that has a matching close, I check that the previous non-space token is from or join and that the first token inside is select or with. I then look at the first solid token after the close. A plain word that is not a clause keyword, or a quoted identifier, counts as a name. That covers both "AS x" and a bare "x". Anything else, such as where, join, on, union, a ')' or the end of the text, means no name, so I record the close index in unnamed. During emission, I append " AS subquery" plus that index after the ')', which keeps the names unique inside one statement. The keyword set decides what counts as a name, so any keyword missing from it would be taken for an alias. I still need to check which join spellings this code base actually writes.

For group_concat, the server's counterpart is string_agg, and it always needs a separator. So when commas at the call is zero I record the call's closing paren in separatorAt and emit ", ','" just before it. Two-argument calls keep their own separator. This is easier than rewriting the arguments. It must be declared alongside unnamed, because the emitting loop fills it.

Tests should pin down several cases: an unnamed subquery in FROM and in JOIN gets an alias, a named one, with or without AS, is left alone, and a nested unnamed one is aliased too. They should also cover group_concat(x) becoming string_agg(x, ',') and the two-argument form keeping its separator.